The checker fenwold-check can only report faults, warnings or "ok" for each file. It cannot hand over a file's stage profiles in a form a spreadsheet or script can use. A `--csv` option should write the profiles of one file as CSV on standard output, identical to what the profile viewer's CSV export writes. The file's report goes to standard error, and the exit status keeps the usual meaning.

Today the header declares CheckFile, which reads one file strictly and writes its report to a single stream. It also declares RunCheckTool, which sends reports to `out` and usage errors to `err` and returns the worst status over all files. With CSV on `out`, the report can no longer share that stream, or piping the CSV into a file would mix in prose. So I want a sibling, WriteCsvOfFile, that takes both streams. It writes the CSV to `out` and the warnings to `err`, worded as CheckFile words them. A file with faults, or one that cannot be read, writes nothing to `out` and puts its faults on `err`. The CSV bytes should come from datafile/profile_csv.h, so the tool and the Qt export menu agree exactly.

CSV of several files concatenated makes no sense, so more than one file with `--csv` is a usage error. The help's exit-status table needs to say so. Tests should pin down several things: byte-equal CSV for an example file, with `--csv` either before or after the file. A warned file should give exit status 4, the CSV, and the warning on stderr. A broken file and a missing file should leave stdout empty. Two files should give the usage message with status 2.